When the server refuses a download, the error only gives the bare number, for example "The server refused the download (HTTP 403)." Most users don't know what 403 or 404 mean. For the codes a person can act on, the message should also give HTTP's standard name: "HTTP 403 Forbidden" or "HTTP 404 Not Found". Codes that aren't explained should keep showing the number alone, as "HTTP 503" does today. The error should then tell people why the download failed without making them look up the code.

Right now the remote probe turns any refused status into "The server refused the download (HTTP N)." with only the number. I want the resolver to add the reason phrase for a small set of statuses the page knows how to explain, such as 403 → "Forbidden" and 404 → "Not Found". Every other code keeps the number-only form. A fixed mapping is better than echoing the server's own status line. Servers can send odd or empty reason text, HTTP/2 has no reason phrase at all, and the page's explanation should depend on a known set of codes rather than on whatever the server sends. I still need to check which module builds this string and which codes the page explains.

The tests need to pin down three things. A 403 route and a missing path (404) should each get the named form. An unexplained code should stay bare, so I'm adding a "/busy" route that returns 503 and expecting "(HTTP 503)". The analysis test that checks the resolver's error for a missing file link should now expect "HTTP 404 Not Found". Any UI code that parses or matches on "(HTTP 404)" probably needs a look too, so the new suffix doesn't break it.